Looking up the window's output commands (file, print, clipboard) and data commands (export, recording) currently searches the window's children by object name every time. I want TScopeForm to hold these helpers directly, still created on first use, so the lookup is a plain member access.

Right now outputCommandsOf and dataCommandsOf call findChild on TScopeForm with the names "OutputCommands" and "DataCommands" and Qt::FindDirectChildrenOnly. If nothing is found, they construct a new helper parented to the form. That works, but it scans the child list on every call. It also silently relies on each constructor setting that exact object name. If a name drifted, a second instance would probably be created on each use.

I'll give TScopeForm two raw pointers, outputCommands_ and dataCommands_, starting at nullptr. I'll forward-declare both classes and make the two accessor functions friends so they can fill the pointers lazily. Ownership stays with Qt's parent–child tree, since the helpers are still constructed with the form as parent. So the pointers need no unique_ptr and no manual deletion, and they are only read through the accessors. A test should check that repeated calls return the same instance and that exactly one child of each type exists.